Balloon hints sometimes point at the wrong control. When two controls share an object name, the balloon can attach to one on a tab page that is not shown instead of the visible one. A balloon should only anchor on a widget the user can see, and it should prefer the active window.

Today showBalloonHint prepends the active window to the list of top-level windows and walks them. It skips any window that is not visible, then takes the first findChild match by object name. Nothing checks whether that child is itself visible. The main window has an EditSollwert on the mixer page that was created before the overview's one, so the hidden mixer field wins and the balloon points at nothing the user can see.

I'll move the lookup into a static BalloonAnchor, declared in the header next to showBalloonHint, so a test can call it directly. It collects every match with findChildren, plus the window itself if its name matches. It skips any candidate that is not isVisible(), since visibility already accounts for hidden parents and pages. It returns the first visible candidate in the active window, or else the first visible one found anywhere, or none. The header comment should state this rule. A test should build a tab widget with the same-named field on a hidden page created first and assert that the shown field is returned.